Several form sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, the includes are not in sorted order, and wrapping is done by hand in different ways: packed argument lists, one-line function bodies, and structs with the brace on the same line. Every later edit therefore brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, strings and logic must stay exactly as they are.

In this form file, Frm0782, the include block lists the `core/anexos/...` headers before `core/Globales.h`, `core/ModFuncionesGenerales.h` and `core/ModGen00.h`. A byte-wise sort puts the capitalised names first, so the block is out of order for the formatter. Many lines also run well past the limit. Examples are the `abridor` and `EliminaSeleccionada` signatures, the heading lists passed to `anexos::FijaTitulos` for `Grid_Dividendos`, `TDBGrid1` and `dbGridCon`, the `m_casillas.FijaTexto(118, ...)` ternary, and the `libreria().MuestraMensaje(...)` calls. Where the code already wraps, it packs several arguments onto each continuation line with ad-hoc indentation.

The cause is simply that this code was written or edited without the formatter being applied. The sibling files show the same pattern: the editor texts table, the listing headings table and `frmPredios`. There, struct braces sit on the declaration line, a long enum sits on one line, and one-statement member functions sit on a single line. That is why I'm treating this as one pass over all of them rather than a fix to one file.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand edits would just create a third style. Its output is sometimes verbose. `MuestraMensaje(..., Titulo(), 1, 0, 0)` ends up with one argument per line, and so does the `msg::show` call in `cmdCondominio_Click`. A one-statement lambda like `Grid_Dividendos_DblClick()` gets its own body block. Packing these more tightly would mean diverging from the tool again. The point is that a rerun is a no-op, so I accept its choices.

The risky spots are the literals. The formatter must not alter string contents, and I want to confirm that the odd double spaces survive byte-for-byte. Examples are "Descripción Patrimonio  Fideicometido", "Detalle de  rentas de quinta categoría" and the padded column text in the listing headings. Long literals such as `kNoInteractivo` and the `frmPredios` window titles should only move onto a continuation line, not be split. The existing adjacent-literal concatenation in the "522" heading should stay two pieces that join into the same text. The accented characters in headings like "Retención" and "Número de Documento" must also come through unchanged in encoding.

Reordering includes can hide or expose a missing include. A header that compiled only because `core/Globales.h` came after some anexos header, or before it, might now break. So the whole project needs a full rebuild after the pass, not just the touched files. The same goes for `Retenciones.h`, `Centimos.h` and `Predios.h` moving within their blocks. If something fails, the fix is to add the missing include to the header that needs it, not to force the order back.

There is nothing behavioural to unit-test. What should pin this down is that the build succeeds and that the formatter, run in check mode over these files, reports no changes. Behaviour is preserved when the existing tests still pass and every string literal is identical to what it was. A quick scan for literals whose text differs would catch an accidental edit inside one of the heading or message strings.